Keys that a patch would change are hard to pick out, especially for colour-blind users, and they can get lost on the green of the selected key. Each such key should carry a visible sign that stands out on both a grey key and a selected one.

Today the header declares a framed group box and a caption-fitting helper, but nothing that gives a key a mark. A key that a patch would change is probably set apart by colour alone, and colour is the one cue that fails for some eyes. The new vermilion `MarkColour` is chosen to differ from the navy digits and the selected key's green, but its comment also asks for a sign alongside it. I will declare a small `MarkDot` widget that takes a parent and a colour and paints its own `paintEvent`: an antialiased dot filled with that colour, with a white ring of pen width 1.5, inset one pixel from its rect. The ring lets it read against both a grey face and a green one.

I could paint the dot inside each key's own painting instead, but a child widget can be laid over any key without touching that code. It must not take clicks meant for the key, so the constructor sets `Qt::WA_TransparentForMouseEvents`. Where each dot sits, how large it is, and when it is shown or hidden still need a look in the key code. A test should check that clicking a marked key still reaches the key, that the dot shows on a selected key, and that it is present only on keys the patch changes.